In the gallery's object context menu, clicking a row that has a submenu (such as the export row) closes the whole menu and records it as a plain choice. Clicking a submenu parent should open its submenu instead, the same as highlighting it and choosing already does. That way mouse users can reach the submenu entries.

Today the Apply handler for ContextRowChosen builds the rows from object_menu_items() and calls close_context without checking the row. Where the row index is in range, it then sets last_event to "Menú: " plus the row's label. A submenu parent is treated exactly like a leaf, so a click throws its children away. The keyboard path, HighlightChosen, already leaves submenu set to kExportRow and the context at object. I want the click to reach that same state. The simplest way is to check the row: if m.row < rows.size() and the row has children, send the message on to the ContextRowEntered handler with the row, rather than copy its logic. An index that is out of range keeps the current behaviour, which closes the menu and sets no event.

In the existing test, after the highlight case, I reset submenu. Then I send ContextRowChosen{kExportRow} and expect submenu to be kExportRow and context to stay object. The test then goes on to the submenu-row choice, which still has to close the menu.